The load runner builds its KMS client inline, and the new `populate` and `list` subcommands need to reach a KMS the same way. Connecting should happen in one place, so that every tool uses the same endpoints, API key and TLS settings (CA file, insecure mode, server name).

Right now the runner fills in a client::Config by hand when RawURL is empty. It maps each entry of o_.Servers through hostOf, sets the API key, and builds a TLSConfig from CAFile, Insecure and ServerName. It also sets an empty net::ProxySettings and then calls client::Client::New. The new populate and list commands have to do the same thing from their own flags. Copying these lines would let the two paths drift apart, for example in whether hostOf is applied or how the proxy is set.

So I will move this into a shared load/connect.h. It gets an Endpoint struct (Servers, CAFile, Insecure, ServerName) and NewKMSClient(endpoint, key). The runner passes its options through, and the CLI's kmsFlags does the same. That helper must keep the hostOf normalisation and the empty proxy, so that the runner's behaviour stays the same. The error path is unchanged: a failed dial still returns c.error(). A test should check that NewKMSClient produces the same endpoints and TLS settings as the old inline code, including when the key is empty and when Insecure is set.